Writing an output file works differently in too many places. The POSIX and Windows back ends each follow links, name and create the temporary file, and either commit it themselves or pass it to a batch. The batch also follows links in its own way to spot two outputs aimed at the same file. These copies already disagree, for example on a dangling link or a link that cannot be read. I want one way for a written output to reach its place, and one answer on each system to where its content goes.

Today OutputFile is a ByteSink. It writes to a temporary file beside the target, and its Commit either flushes and renames the file itself or, when OutputSettings carries a batch pointer, hands the open file to that batch. Each system source then repeats the surrounding work. The POSIX side has a ResolveLinks that follows up to 40 hops and throws when a link cannot be read. It also has a CreateTemporary that makes ".<base>.vlt-partial-XXXXXX" names with a random generator. The Windows side has its own ResolveLinks, which returns the path unchanged when a link cannot be opened, plus TemporaryBeside and Shortened to keep the name within 255. The batch has SameFileKey, which simply stops at a read_symlink error. That makes three answers to the question "where does this content go", and the batch's key can differ from the file the OutputFile actually writes.

The cause is that OutputFile owns two jobs: producing the bytes and putting them in place. I am splitting these. OutputFile only writes. TakeWritten hands over a PendingOutput, which then belongs to the receiver, and placement always goes through the batch machinery and its PlaceAll. An OutputFile no longer commits alone, so the batch pointer leaves OutputSettings, and `replace` becomes `mayReplace` to make clear it is permission, not fact. Target() and Replacing() let the batch see the resolved target and whether a file was already there when the output began, without resolving the path again.

I could keep Commit and only dedupe helpers. But then two paths would still decide flushing and renaming. Routing everything through one placement keeps the failure rules in one spot: memory running out, a temporary name that cannot be removed, and one output alone getting a leftover note.

Link following becomes a public FollowLinks that follows dangling links too, so the link itself stays a link. LookAtName reports what a name is without following it, which the batch and callers need for identity. RemoveTemporary and kTemporaryMarker move next to the pending-output code; OutputFile::kTemporaryMarker stays as an alias so existing users keep compiling. Each system now supplies only narrow steps. OpenDirectly handles devices and pipes. CreateExclusive returns a Creation saying either that the name was taken, so the shared code tries another, or the system's reason for failing. The temporary gets the requested permissions and, where allowed, the owner of the file it replaces. InputFile follows the same pattern with Open and ReadSome, and both classes use a Close deleter so the System destructors that close handles can go.

Edge cases to watch:
- A dangling link must be written through to the file it names, on both systems, and this changes the Windows behaviour I am replacing.
- A link that cannot be read should raise FileError rather than silently fall back.
- The Windows name shortening still has to apply to the shared temporary name, probably in the common code.
- TakeWritten may throw std::bad_alloc only before anything is handed over, so Discard still cleans up in that case.
- LookUp should retry interrupted stat calls instead of reporting "cannot tell whether it exists".

Every caller that used Commit, `replace`, or the batch setting needs updating, along with anyone that took OutputFile as a ByteSink; those should now use the sink in output_batch.h.

Tests should pin down the following:
- Writing through a link leaves the link in place and updates its target.
- A dangling link creates the named file.
- Two names for one file, whether through links or "dir/../a", collide in a batch.
- Without mayReplace, a file that appears mid-run is refused.
- Temporary files carry the marker and are removed on Discard.
- Replacing() reflects whether the target existed when the output began.